When the program is started with a project path, it reads the project before its window has ever been painted. With a large project, the user sees nothing for a long time, or only an empty frame, and cannot tell whether the program is working or which file it is opening. The window should appear first and then open the project, so the status bar can show the file being opened and how far it has got. Hidden runs without a visible window must still start their work, and the startup work must never run twice.

Right now, main() calls window.openProject (or doThingsAfterStartup when no path is given) and loadProfileDatabase301 directly, before QApplication::exec() starts. No event loop runs during that time, so the window cannot be exposed or painted. Only doThingsAfter1Second is deferred, through a zero-delay single shot. The new status-bar label and progress bar in ZvqMainWindow repaint themselves synchronously. That does nothing useful if the top-level window has never reached the screen, so the open itself has to move until after the first exposure.

A plain QTimer::singleShot(0) is not enough. show() does not mean the platform has exposed the window yet, and a zero timer can fire before the first Expose event. So I will watch the window's QWindow for a QEvent::Expose with isExposed() true, using a small local event filter object that fires once and then removes itself. It holds the window through a QPointer. The callback does not run the work directly. It queues it with another zero timer, so the expose event finishes and the first paint happens before the blocking read begins. Inside the work I call doThingsAfter1Second after the open and loadProfileDatabase301, so the existing order stays the same.

There are edge cases. A hidden run has no visible window, so I pass no window handle to the filter and use a zero-delay fallback timer. A visible window that the display never exposes gets a 2000 ms fallback. Because both paths can fire, a `started` flag checked with std::exchange makes the work run exactly once. The lambda captures window and started by reference. That is fine because both live in main's scope until exec() returns, and so does the filter object. The qRegisterMetaType call for ChangeSet stays before any of this.

Since the project now opens while the event loop is running, queued change notifications can pile up. The PGN tree refresh in J1939SignalForm probably needs to coalesce repeated refreshes. A test should check that opening and saving show the file name and a non-decreasing progress in the status bar, and that both controls hide afterwards. Ideally it should also check that the startup work runs once, even when both the exposure and the fallback timer fire.